Test programs can read and write whole files through the shared portable test helpers, but they have no way to list the files in a folder. Tests that need to run over every sample file of one kind in a directory need a simple, portable listing. The order must be deterministic, and a missing folder must not break the run.

Today the portable helpers cover three things. SourcePath builds paths inside the source tree, and ReadFileBytes and WriteFileBytes move whole files. None of them enumerates a directory, so any test that iterates over fixtures would need its own platform code. I'll add FilesIn(dir, suffix) built on std::filesystem::directory_iterator. It keeps only regular files whose name ends in the suffix, so an empty suffix matches everything. It returns each match as dir + "/" + name, sorted so tests always see the same order. I'm using the error_code overload so that a missing or unreadable folder yields an empty vector instead of throwing. Filtering on the filename string keeps the check simple and case-sensitive.

The header needs the declaration and a doc comment stating the sort order and the empty result. The source needs <algorithm> and <filesystem>. A test should check that the filtering and sorting work and that a missing directory gives an empty list.